Some reports are not stored so that they read back as they were written. A line holding a CR or LF comes back split into several lines. A line over 255 characters is stored differently in packed and plain entries. The report collector needs a packed entry flagged as long only above 82 characters, but the store always uses 80. Nothing keeps a writer from changing the data or index file while another process works on it. When a new index record pushes later records down by one, callers are not told which print-queue entries now point at the wrong record. All of these need fixing.

Right now `AppendReportEntry` builds the entry straight from the caller's lines. It trims trailing spaces, but plain and packed entries do it in different places, and neither cuts a line to a fixed length. It chooses a packed entry whenever `ZippedReports` is set. For a plain entry, it drops run codes (sets `IdxFlagNoLineCodes`) when `Compress` is off or when any line holds a byte 80h..C0h, because the decoder would take such a byte for a code. That rule covers code bytes and nothing else. A packed entry joins its lines with CR LF, and a plain entry without codes ends a line at CR. So an embedded CR or LF splits the line on reading in both cases. The two ways out, dropping codes or packing, are exactly the ones that break.

The cleanest fix is to let run codes carry any byte. In `Compress_D44_Report_Line`, a byte 80h..C0h can go out as a run of itself: C0h, the byte, then a count from `RunLength` capped at 255. It needs room for three bytes, like the other run codes. With that, an entry holding CR or LF can always be stored plain with codes, so neither packing nor `IdxFlagNoLineCodes` is allowed for it. Entries with code bytes but no line breaks keep going without codes, as now. That leaves their stored form unchanged, which probably matters for existing readers. I also need one place that defines the stored line: trimmed on the right and cut to 255 characters. I'll compute those lines once, test them for line breaks, and hand the same lines to both the packed and the plain builder so the two agree.

For the long-line flag, `EntryBaseFlags` keeps its limit of 80 on trimmed lines. When the entry ends up packed, I clear the flag and test the stored lines again against a limit taken from the store options, which defaults to 80. The collector can then pass 82. Plain entries always count 80, as the header says. Small predicate helpers let me use `std::any_of` instead of the hand-written loops.

Locking is the next piece. The data file opened for appending, and the index file in both `WriteIndexRecord` and `InsertIndexRecord`, should come from `OpenLockedFile`. That way a defragmenting pass and the store cannot both change the same file at once. Reads keep using a plain `open`. The local `Fd` wrapper goes away in favour of the `FileHandle` from the lock header, which still needs a check that it offers the same `ok`/`get` interface and closes on destruction.

`InsertIndexRecord` already knows the old record count and the tail it shifts up by one. I'll report the count as the append position. For every shifted record whose `PrintState` has bit 0 set, I'll also report its print-queue entry and its new number, pos+1+i, so the caller can correct the queue. The step that fills `Position`, `Lines` and `Flags` from the write result, inserts the record and sets the error text on failure moves into its own function. The collector can then index an entry it wrote itself, and `StoreReportEntry` calls that same function.

Tests should check several things. A line with CR, LF, or both reads back unchanged with `Compress` on and off and with `ZippedReports` set. A line that mixes code bytes and CR also reads back unchanged. Each byte from 80h to C0h round-trips through compress and decompress, including runs longer than 255. A line over 255 characters is cut to the same length in packed and plain entries. A packed entry with an 81- or 82-character line gets no long-line flag at a limit of 82, and one with 83 does. A middle insert lists exactly the queued records that moved, with their new numbers. `StoreReportEntry` still sets the error text when indexing fails.